The "my values" form labels its reference year by checking which option is ticked in the edition menu, with 1999 and 1997 hard-coded. Adding or renaming an edition means editing this form too. The label year should come from one shared source of edition facts.

Form_Paint currently asks frmMenuselect whether optVol1 or optVol2 is checked. It maps those to the literal strings "1999" and "1997", then appends the year to kiv::text(144) and kiv::text(146) on Label6 and Label17. It leaves both labels untouched when neither option is checked. So the form knows the menu's widget names and duplicates the year table. I want it to ask for the selected edition and look up that edition's reference year from its option identifier. The year formats with QString::number.

I keep the no-selection case as it is. A null edition, or an edition with no known year, yields no value, and the labels keep their current text. The include of the menu form header gives way to the edition-choice and edition-facts headers. Other forms that read optVol1/optVol2 directly probably need the same treatment; that still needs a look. A test should pin down that each edition gives the same year as before, and that having no selection leaves the labels unchanged.